The test for a database file the user may not read, AFileTheUserMayNotRead, does not work when the suite runs as root. The test reruns the test program as "nobody" to get a real "permission denied". When the build lies somewhere nobody cannot enter, such as a checkout under root's home, which is 0700, nobody cannot start the program at all. The test then fails for the wrong reason. It should still check the Polish access-denied message under root. Where that check cannot be done, it should skip with a clear explanation instead of failing.

Right now messageInChild always starts self(), the test binary at its build path. When a user is named, it wraps that binary in "runuser -u user --". As root, AFileTheUserMayNotRead makes m_dir 0755, the database 0600 and the lock directory 0777, then hands off to nobody. The binary, though, stays wherever it was built. If any directory above it is private, which root's home at 0700 is, nobody cannot exec it. The output then has nothing to do with the database permission, and the expectations on "Brak dostępu do pliku" and "Permission denied" fail.

I give messageInChild a trailing parameter for the program to run, defaulting to self(), so the other callers stay as they are. In the root branch the test copies self() to m_dir / "naprawa-test" and makes the copy 0755. Because m_dir is already 0755, nobody can probably reach it, and the database lock directory is there too. I could try to open up the permissions on the checkout's parent directories instead, but that would change root's home from inside a test, which is not acceptable. A similar problem comes up in runSelf elsewhere, and the same copy approach fixes it there, so both places follow one pattern. In the non-root branch the executable stays self() and the call behaves as before.

One edge case remains: a directory above m_dir itself may be private, for example if the temporary location is under a 0700 tree. So before the real run I check reachability with "runuser -u nobody -- test -x" on the copy. If that returns non-zero, GTEST_SKIP explains that nobody cannot reach m_dir. The test should still pin down that the message starts with the access-denied heading followed by the path, and that the part it adds contains "Permission denied". The copy sits in m_dir, so removing m_dir probably cleans it up, but I still need to check that the fixture does that.